The editor's main window takes too long to appear at start-up. While the form is created, the curve graphs are redrawn again and again: the language is applied, the view is reset, every panel is refreshed, the overlays are redrawn and the dynamics curves are seeded, and each step repaints the graphs. All of that work is thrown away except the last state. The graphs should draw only once, in the state start-up leaves them, so the window is ready and painted sooner. What the graphs finally show must not change.

In FormCreate the main form binds its pages and then goes through a series of steps. It sets the language and calls ApplyLanguage, creates the LUnitControl and hands it to mainLink, brings the gain group boxes to the front and enables tmStartConnect. It then calls DrawFixedOverlays, ResetPeqViews and RefreshAllPanels under startupRefresh, then Overlays().RedrawGainPageOverlays and Dynamics().SeedTransferCurves. RefreshAllPanels already holds the graphs' drawing through a GraphDrawingHold, but that class lives in an anonymous namespace in the refresh page's source. So the hold only covers the refresh itself. Everything before and after it, such as the fixed overlays, the gain overlays and the transfer curves, still draws each time it runs.

I'll move GraphDrawingHold out of that anonymous namespace into the refresh page's header. It needs a forward declaration of kv::LMyFFTDrawHpLp6dB, the kCurvePlots count from CurveGraphs.h, and <array>. The constructor and destructor stay defined in the source file, where kCurveGraphNames is available. FormCreate then opens a scope holding one hold around everything from the language setup through SeedTransferCurves. This relies on HoldDrawing and ReleaseDrawing nesting, so the inner hold inside RefreshAllPanels must not trigger a draw when it ends. The header comment will say the graphs draw "when the last hold ends", and I still need to check that the graph class counts holds and does not just set a flag. I close the scope before mainLink->SetDefaultNetworkAddress, so anything that happens from there on draws as it did before. Sprinkling holds into each step, or adding a second class private to the form, would either miss some steps or duplicate the code that finds the graphs.

The same start-up effort includes showing the main window before the dialogs are made, and the main program test for that expects "painted" then "quitting" on output with a clean exit. For this part a test should pin that a nested hold does not redraw on release and that the outer release draws exactly once. It should also check that the graphs after FormCreate match what they showed before.